The flake search tests are tied to how the search stores its internals. They assert the translated footprint corners, the bounds and the cellX/cellY offsets, not only what a caller sees. This makes it hard to change how the search keeps its coordinates. The padding of the last block (filler lanes of zero weight or colour, with the normal of a = b = 0.5) is checked only for one tiny query on a depth-0 tree. Depth-0 trees are never compared against the brute-force walk. The tests should check observable results only, and cover padding and shallow trees on many random queries.

Today FindsTheSameFlakesAsABruteForceWalk runs 150 random footprints, all against one quadtree of depth 6 with 5000 flakes. It matches each found flake by direction against bruteForce, with a grazing tolerance of 3e-4. It never looks past q.flakeCount at the padded lanes. A separate test, ShallowTreeEmitsWholeCellsAndFillsTheLastBlock, checks one small square on a depth-0 tree with 37 flakes. It looks at the ten blocks and the three filler lanes, but it only compares value[0], value[2] and the z component of the filler normal. CellsComeFromTheCornersInOrder checks the cell seeds in corner order, and also q.cellX, q.cellY, q.footprint.corner and q.footprint.boundsMin. Those are the coordinates the search uses after translating to the first cell.

The translated footprint and the cell offsets are an implementation detail. The promise a caller relies on is narrower. Cells come in the order corners 0 to 3 reach them, and far from the origin the leaves keep their weights. A test that reads corner[0].u == 0.75 breaks as soon as the search keeps its relative coordinates some other way, even when every flake it returns is the same. So I keep the seed order for the four-corner square and the million-cells-away comparison of mean weights. I drop the assertions on the stored footprint and offsets. The single-cell case goes too. Its cellCount of 1 and seed are also about which cells are visited, not about the flakes returned.

Instead of a separate shallow test, I fold the depth-0 tree into the brute-force loop. I index a two-element params array with the boolean i % 3 == 2, so every third query uses makeParams(37, 0, 0.3f). That gives the shallow tree dozens of random footprints checked against bruteForce, not one hand-picked square. I move the view vector out of the loop, because the filler normal now depends on it.

For every query I collect with padding and assert that the size is flakeCount rounded up to a multiple of four. Every lane past flakeCount must equal a Found whose direction is mirror(0.5, 0.5, p.roughness, view) and whose values are all zero. The old test compared only value[0], value[2] and z, the last against mirror with a fixed {0, 0, -1}. The full comparison pins all three components and all three channels. It needs equality on Found. That may already exist for the test's own use, but it needs a look. The multimap for matching is then built from the first flakeCount entries only, so the filler lanes cannot match a brute-force flake by accident.

One edge case matters. When flakeCount is already a multiple of four there are no filler lanes. The size assertion still holds and the loop over filler lanes does nothing, which is correct. On a depth-0 tree a leaf is a whole cell, so a footprint touching a cell emits all 37 flakes. That also exercises the grazing tolerance on leaves that barely overlap.

With a third of the queries now on the small tree, the total number of compared flakes changes. I raise the lower bound from 5000 to 8000 so the test still fails if the search silently finds too few. I print the count so the margin can be seen when the bound is tuned. The 8000 is a guess I still need to confirm by running the test with the printed count.